The helpers that write modem queue files and read the service log still work by plain path. Writing a queue file goes through a hidden temporary file, but whatever already sits at that temporary name is opened and reused, links included. The log is read whole with a stream, which blocks if the name is a FIFO and walks every byte of a log that may be very large. Queue files should always be written fresh in their own directory, and the log should be opened without blocking or following links. Only its newest part needs reading, because that is where the test's line lives.

Today `WriteQueueFile` builds the temporary name by string splicing and hands it to `config::OpenShared` with `O_WRONLY | O_TRUNC`. Before this round, `OpenShared` first tries an exclusive create and, if the name exists, simply reopens it by path. A temporary file left by a run that died, or any link another member of the group put there, is therefore reused and truncated. `ReadLog` opens the log with `std::ifstream` and runs `getline` over the whole file. That open can hang on a FIFO, and the loop scans everything however long the log has grown. `RemoveAll` calls `::unlink` directly, so it goes around the shared file layer that the other files are being moved onto.

For the queue file I anchor the work in the parent directory. `config::OpenParentDirectory` gives me a directory descriptor and the last name. I unlink any stale `.name.tmp` relative to that descriptor and create the temporary afresh with `OpenSharedAt` and `O_EXCL`, which passes `path` along for messages. I then `renameat` it over the real name within the same directory. The watching service still only ever sees a complete file. Clean-up must stay precise: I only `unlinkat` the temporary when I actually created it (`fd >= 0`), and the directory descriptor is closed on every path. I considered keeping the string-built path and just adding `O_NOFOLLOW`. That still resolves the directory components twice, once for the create and once for the rename, so doing both relative to one descriptor is the cleaner fit with the rest of the file layer.

For the log, the stream cannot take `O_NONBLOCK` or refuse links, so I open through `config::OpenFileForReading` with `kNoSizeCap`. I don't want the layer's cap here, because a log over any cap should be tailed, not refused. I bound the read myself with a tail size of 4 MiB. If `fstat` reports more than that, I `lseek` to the last 4 MiB and mark the first partial line to be skipped. The read loop also stops after that many bytes in total, so a log that grows while I read stays bounded.

Splitting lines by hand means I must keep the old semantics. A line is cut at `kLogLineLength`, and the rest of it is dropped instead of becoming a line of its own. Trailing `\r`/`\n` is still stripped before `SplitFields`. A last line without a newline is still taken, unless it is the skipped partial first line; in that case the whole tail was one unterminated line and nothing matches. If the seek happens to land exactly on a line start, that full line is dropped as well. It is the oldest line in the window, so I accept that. `EINTR` is retried, and any other read error ends the scan with whatever was found.

`RemoveAll` switches to `config::RemoveFile`, and `<fstream>` is no longer needed. This file also depends on `OpenShared` keeping its meaning for other callers. That helper is being rebuilt on `OpenParentDirectory` and `OpenSharedAt` in the same round, so its callers there probably need a look too.

Tests should cover several cases:
- A queue write over a stale temporary file, and over a link at the temporary name, producing a fresh regular file at the real name with no temporary left behind.
- A failed fill leaving nothing behind.
- A log over 4 MiB whose matching line is near the end, with the cut landing mid-line.
- An overlong line whose tail must not match.
- A CRLF line, and a final line without a newline.
- A FIFO as the log path returning no outcome without hanging.